When a test caps the size of files it may write, the cap also hits the test's own output. If standard output or standard error goes to a log file that is already longer than the cap, anything the test prints under the cap can be cut off or fail, including the line that reports a failure. The cap should limit only the files the test writes. Whatever the test prints to either stream during that time should still reach the log, complete and in order, for both streams.

The tests use a scoped `FileSizeLimit` guard to make writes fail past a given size. The other test files include sys/resource.h and csignal, so the guard probably lowers the process's file-size resource limit and deals with the signal that comes with it. That limit covers the whole process. It applies to any write that extends a file past the cap, whatever descriptor the write goes through. When descriptor 1 or 2 is redirected to a regular file that is already larger than the cap, a FAIL line printed inside the guard's scope cannot be appended. The report that matters most is the one that goes missing.

The fix has to keep the two apart. Ordinary files opened under the guard must still stop at the cap. Output on the standard streams must pass through untouched. Raising the limit to the size of the output file would not work, because other files would then grow far past the cap. Whatever method the guard uses needs a careful look at ordering: bytes printed inside the scope must land before anything printed after it, and nothing may be lost when the scope ends.

The new test pins this down for both streams through a data column. It fills a file with a line of 101 bytes, flushes the stream, and saves the real descriptor with dup. It then dup2's the file onto the stream and sets a cap of 8 bytes. Inside the scope it prints a FAIL line and writes 100 bytes to a separate file. After the scope it prints one more line and restores the real descriptor. The test expects the log to hold the dashes, then the FAIL line, then the closing line, in that order. It also expects the separate file to be exactly 8 bytes, so the cap still works on other files.